Every 2D object creator (text, prim, line, triangle, sprite) repeats the same allocate-and-type and show/kill/priority steps by hand. The copies can drift apart, and each new creator has to get the order right on its own. Creators should share one definition of these common steps.

Today the text `create` calls `obj_alloc`, returns null if the pool is full, and then sets the type with `obj_set_type`. It then sets font, position and alignment. At the end it calls `obj2d_show`, kills the object when `one` is set, sets the priority and returns it. The prim, line2d, tri2d and sprite creators have the same preamble and tail, differing only in whether the kill is conditional. I will pull these into two helpers in the shared obj2d code, `obj2d_new(group, type)` and `obj2d_place(obj, one_frame, prio)`. A single create-everything helper would not work, because the steps between them differ per type.

The null check stays in each caller, before the setters run. `obj2d_place` keeps the order show, optional kill, then priority, and the creators that always kill pass true. I declare both helpers in the obj2d header. Existing creator tests should still pass unchanged. It is worth pinning down that a one-frame object is drawn exactly once, and that a full pool still gives null.